The daily Linkor log in the station folder is created readable but not writable by the folder's group. The operator window and the service share that folder through the group, so whichever creates the file first locks the other out of appending. Both must be able to append to it.

When TLogArquivo::Grava creates the file, it opens it with O_CREAT and mode 0644. Only the owner gets write permission, so if the service makes LogLinkor<date> first, the window running as a group operator cannot append to it, and the reverse happens too. Changing the mode to 0664 fixes this, and the process umask still applies. If an installation's umask removes group write, it stays removed, which is the right result: the folder's policy decides. I am leaving out an explicit chmod or fchmod after creation because that would override an administrator's umask, and it would also change files that already exist. Files already created with 0644 probably keep their mode, and that needs a look.

In the test, after the existing check that the log is non-empty, I also assert that log.permissions() includes QFileDevice::WriteGroup. This depends on the test's umask leaving group write in place, as 002 does and 022 does not.